The XOR key field in the settings dialog only takes decimal numbers, but hex editors show keys as 0x5A and the like. Typing such a key today quietly falls back to 0, and the user gets no sign of it. I want the XOR field to also accept hexadecimal after 0x or 0X, with the same range check and fallback as before. The minimum length field stays decimal. The numeric edits should also drop any character that cannot be part of a number as it is typed. The dialog also needs a check box that shows and sets whether output is written as UTF-8 or CP932.

Right now apply_settings reads both numeric edits through parse_unsigned. That function accepts optional blanks, one or more decimal digits, optional blanks, and a value that fits 32 bits. Anything else is nullopt and the default is used. So "0x10" in the XOR field ends up as 0, and the tests even pin that as correct. The minimum length must keep that strict decimal reading. Only the XOR value gets a second form.

I'll add a parse_xor for the XOR value only. It trims blanks at both ends and checks for a "0x" or "0X" prefix. Without the prefix it hands the text to parse_unsigned, so the decimal behaviour stays exactly the same. With the prefix, at least one digit must follow, every character must be a hex digit, and the value must never pass UINT32_MAX. I add up in a 64-bit value and check after each digit, as parse_unsigned does. That way "0x100000000" is refused, not wrapped, while leading zeros such as "0x00000000FF" still read as 255. The result then goes through the same xor_value_high check in apply_settings, so "0x100" falls back to the default just as "256" would. "0x", "0x5G", "x5A" and "0x1_0" all give nullopt. The hex_value helper assumes it only sees characters that is_hex_digit has already approved, and parse_xor keeps to that.

I also want the edits to refuse junk as it is typed, so the text always reads as a number or as nothing. numeric_text takes the control id and the typed text. For the XOR field, when the text starts with the hex prefix, it keeps those two characters and then only hex digits. In every other case it keeps decimal digits only. So "5A" keeps "5", because hex is only allowed after 0x, and "0x0x1" keeps "0x01". The key property is that numeric_text applied to its own output gives the same text back. Otherwise the edit handler could keep rewriting the text. Full-width digits come in as multibyte characters whose bytes are not '0' to '9', so they are dropped. The dialog's edit-change handling probably needs to call this and put the result back only when it differs. I still need to look at that code.

The output encoding check box goes in the same file. show_extended_settings checks IDC_OUTPUT_UTF8 when the encoding is utf8. apply_extended_settings sets utf8 when the box is checked and cp932 otherwise. It must not touch the ExtractionSettings switches. The header has to declare the new functions, include the settings file header for ExtendedSettings and TextEncoding, and its comment on the XOR reading needs updating. The resource and dialog code will need the check box control.

The tests should cover the hex cases listed above next to the decimal ones, with the old "0x10 gives 0" case taken out. They should check numeric_text against its expected output and check that running it again on that output changes nothing. They should also round-trip the check box through show and apply, and confirm that apply_settings leaves auto_newline alone.